Recipes whose ingredients were typed in another program, with bullets or numbered lists, should look the same in the recipe viewer as they did where they were written. A bullet at no indent should stand at the left edge of the text, with the text starting at the next tab stop. A number should stay with its text, and the text should begin at the hanging indent. This matters because recipe books come from many word processors. Without this, lists lose their shape, and users cannot tell an ingredient list from running text.

The viewer shows the INGREDIENTS field in a TMyRichEdit named EditIngredients. Its RTF comes in two list forms. One is the older rich edit form, with \pntext and \pn and a \pntxtb bullet. The other is the word processor form, with \listtext and \ls1 and a hanging indent written as \fi-360\li720. The other test files in this work pin down how the rich text layer reads and lays out these forms. They cover the bullet list format, indents in twips, the document's default tab stops, and how bullets and tabs print in the report. What I need here is a viewer-level test that loads such a recipe and checks what the user actually sees. It should not look only at the document model.

For the plain text, the \pntext marker must not turn into text, but the number from \listtext must stay with its line. The expected shownText is "farine\n1.\tbeurre". For placement, I take the cursor rect at the start of the first block. At the default half-inch tab stop, the text should centre at x = 48. That value probably assumes 96 dpi, which the test setup should keep steady. I also grab the viewport and look for dark pixels (gray below 160) in columns 0 to 39, within the text's line height. That shows the bullet is painted left of the text, whether it comes from list decoration or some other drawing.

For the second paragraph, cursorToX on "beurre" can only be read once the layout exists. So I call blockBoundingRect first to force it. The word should then land at 48, the 720-twip hanging indent. The test needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout. It also waits for the window to be exposed so that the grab contains a real painted image.